The command-line tool has two gaps. "LMR 70х-2680" can only be picked by name with its Cyrillic "х", which a shell user will not type. The archive and journal listings also print notes and other texts from shared archives raw, so control characters can drive the terminal or break the tab-separated columns. Users should be able to type the name with a Latin "x", and these texts should print escaped. JSON output should stay unchanged.

Today ParseType compares the typed text with each TypeText case-insensitively. A Latin "x" never matches the Cyrillic letter in "LMR 70х-2680", so that type can only be chosen by its index or by its name typed with the Cyrillic letter. I will fold both the input and the list text the same way: map the lower- and upper-case Cyrillic kha to Latin "x", then case-fold. Only that pair needs mapping, because it is the only look-alike in the names. The header comment on ParseType should mention this. A test runs "new lmr 70x-2680" and checks that the stored type name keeps its Cyrillic letter.

archive list, archive show and log write entry fields straight to stdout. I will add a PrintableText helper that escapes the backslash, \n, \t, \r, and other control characters as \xNN. Escaping the backslash too keeps the output unambiguous. It applies only to the plain text output, so JSON keeps the original note. Tests should check that a note with escape sequences, a C1 character, a tab and a newline shows up escaped in show, that list still prints one line per entry, and that the JSON value round-trips. RunReport also has its own stdout branch for "-o -". I will move that into a shared WriteOutputFile, which should also flush.